The terrain pass runs for a long time and the program gives no word of how far along it is, so on large grids it can look as if nothing is happening. Progress reporting is wanted on stderr. It should come on by itself when stderr is a terminal, and users should be able to ask for it explicitly with --progress.

Right now main hands MAINMENU only the state, the mode and the calibration search options. The terrain options that the command line now parses (--pits and its options, and --progress) never reach the terrain pass. So I take a copy of cl->terrain and turn progress on when the user asked for it or when isatty(STDERR_FILENO) reports a terminal. Then I pass that copy to MAINMENU as a new argument. That needs unistd.h and the pit options header here, and MAINMENU's signature and its callers probably have to change to match.

I decide about the terminal in main, not only inside the progress reporter. That keeps the reporter's enabled flag a plain yes or no. The reporter still checks isatty itself, but only to choose between rewriting one line in place and adding a line now and then. There is no flag to turn progress off on a terminal; that may be worth a look. A test should pin down three cases: with stderr not a terminal and no --progress, nothing is written; with --progress, lines appear; and outputs are identical whether progress is on or off.